The settings file handling carries its own user-facing pieces: the save-changes question, the open-dialog retry loop with its "not found" warning, the fatal dialog-failure message, the write-failure message, and the way user files are opened. Glyph files are about to be kept by the user too. They must behave exactly like settings files, with the same dialogs, the same Japanese wording and the same retry behaviour. Today that means copying the code and keeping two copies in sync. Settings-file behaviour itself must not change.

Right now the settings file code keeps everything file-related in an anonymous namespace or inline. OpenPath picks FileUi.openFile or falls back to fopen. DialogFailed shows "エラーが発生しました。アプリケーションを終了します。" and then closes the main window. WriteTo shows "ファイルを開くことができませんでした。" when the open, the write or the fclose fails. ConfirmDiscardChanges builds the save question inline, owned by kOwnerMainWindow. FileOpen runs its own loop. It calls FileUi.chooseOpenPath, returns early on failure or cancel, opens the chosen path with "rb", and on a miss shows the not-found warning and asks again.

The need comes from glyph files. The dialog side is already being made general: a public ChooseFilePath takes an owner and an extension, and the settings-only wrappers now pass L"dat". So the glyph code can have its own dialog. What it lacks is the logic around that dialog. Rather than duplicate strings and loops, I want to expose these pieces from this file and declare them in the header. The header will need link/message_ops.h for MessageOwner.

The pieces I plan to expose are OpenUserFile, which is the renamed OpenPath moved out of the namespace; AskToSaveChanges(MessageOwner), returning true only on kAnswerYes; ChooseFileToRead; ShowFileDialogFailure; and ShowFileWriteError. The owner becomes a parameter because a glyph editor may show the question over a window other than the main one. I am not exposing DialogFailed as a whole. Closing the main window is a policy decision each caller should make, so only the message is shared, and DialogFailed keeps the close call after it.

ChooseFileToRead takes the chooser as a function pointer instead of reading FileUi.chooseOpenPath directly. That lets the glyph code pass its own chooser. A null pointer is treated as kChooseCancelled, which matches the old check. The function returns any non-Ok result unchanged, so the caller still tells kChooseFailed from a cancel and decides what to do with each. FileOpen therefore keeps its two early returns. The file comes back through a FILE*& that is assigned on every open attempt and holds an open handle only on kChooseOk. Since FileOpen returns early on any other result, the fclose after ReadSettingsFile is reached only with a real handle.

On edge cases: the retry loop must keep going as long as the chooser returns Ok and the open fails. It must stop cleanly on both cancel and failure. The path buffer is updated in place by the chooser, so after a retry the dialog starts from the last attempted path, as before. In ConfirmDiscardChanges, SettingsModified is still cleared before the answer is acted on. I keep that ordering and only replace the integer comparison with the bool. WriteTo is unchanged apart from the helper names, including the rule that an fclose failure counts as a write failure.

Tests should pin down the following. FileOpen with a chooser that fails calls the close hook once, after the error message. A cancel leaves CurrentFilePath and the model untouched. A chooser that yields a missing path and then a good one shows exactly one warning and then loads the file. ChooseFileToRead with a null chooser returns kChooseCancelled without opening anything. AskToSaveChanges passes the given owner through and maps only Yes to true. The message texts should be checked verbatim, since glyph files will rely on them being identical.